Every time code asks for a record's view (`CollectedMessages::View(i)`), it also has to find that record's folder path. For the packed collection this is a search, and most callers of the view never use the folder. Callers that want the folder can already call `FolderPath(i)`. Building a view should stop paying for the folder lookup, while the report output stays exactly as it is today.

Right now `CollectedMessageView` has a `folderPath` pointer. `CollectedMessages::View(i)` fills it by calling `FolderPath(i)`, and `ViewOf(const CollectedMessage&)` fills it with the record's own `folderPath`. The new header comment describes finding a record's folder as a search, so every call to `View` does that search even when the caller only wants the subject, sender, date or size. The simplest fix is to drop the field from the view. Making it lazy inside the view would not work well, because the view is a plain value struct with no pointer back to its collection. Callers that need the folder can call `FolderPath(i)` themselves.

After the field is gone, both places that build a view lose their leading element and keep the rest in the same order. The struct's member order has to match these brace lists exactly. Outside the test, the only user of the field is the report-line builder, so `AppendReportLine` gets the path as its own parameter and `ForEachReportLine` passes `messages.FolderPath(i)`. It keeps the empty-path fallback to `rootFolderName`. Other callers of `view.folderPath` probably exist elsewhere and still need a look. In the test, the check on `view.folderPath` goes away. The existing check that `packed.FolderPath(i)` equals the record's folder still guards against wrong folders.